The default simulated Logi Bolt receiver has no devices in pairing mode nearby, so discovery and pairing cannot be tried against it. Scanning finds nothing, and there is nothing to pair with. The default receiver needs a keyboard that has a passkey typed and a mouse that has its passkey clicked, both in reach and both pairing successfully. Each should look like its already-paired counterpart, so the whole pairing flow can be exercised out of the box.

Right now `boltReceiver()` just returns `boltReceiverWith({boltMouse(1), boltKeyboard(2)})`, and nothing is placed in `r.pairing.inReach`. The radio side plans advertisements for each entry in `inReach`, so with that list empty a scan only reports its start and end. I'll add two fixtures, `pairingKeyboard()` and `pairingMouse()`, each returning a `SimPairableDevice`. Each gets its own address, authentication byte and passkey. Its `device` is built from `boltKeyboard(1)` or `boltMouse(1)` with a distinct name, wpid and serial, so a freshly paired device doesn't collide with the ones already in slots 1 and 2. Reusing the existing profiles is better than building new ones because the paired device should behave like its counterpart. I'll fill in only `inReach` on the default receiver and leave `boltReceiverWith` alone, so tests that want exactly their own devices still get them.

Authentication decides how the passkey is entered. Bit 0 set (0x01) gives a 6-key typed entry for the keyboard. Clear (0x00) gives 10 entries for the mouse, read as left and right clicks from the low bits. I'll note the mouse's bit pattern next to its passkey so the expected click sequence can be checked by reading it. The header comment needs to describe the new default too. Tests should pin down that a scan reports both addresses and names, and that pairing each one fills a slot with the expected name and wpid.